Some search engines need a POST request with a form body, and sometimes an input encoding other than UTF-8. The tab table that backs the tab bar keeps only a caption, an address and a keyword for each tab. So a tab has nowhere to keep that form. When tabs are moved, closed, selected or edited, a POST engine's body and encoding must stay with the tab they belong to. Editing a tab back into a plain GET engine must clear them. Without this, searches go out the wrong way, or with the wrong encoding, once the tabs are rearranged.

Today the tab table takes loose strings. Its append accepts a caption, an address and an optional keyword, and change takes the same after an index. Internally it keeps parallel lists: captions_ and keywords_, with the addresses probably held in the shared SearchState. A tab's POST body and encoding would be one more field. Adding a fourth and fifth positional argument to both calls would make every call site fragile and easy to misorder. A tab already has an entry type, so I pass a whole TabEntry to append and change instead. I also keep a forms_ list alongside the existing lists, and expose currentEntry() next to currentAddress() so the search path can read the form of the current tab.

The form list has to move in step with the others everywhere: append, change, move, close and whatever else reorders or drops tabs. The risk is a forgotten spot where forms_ shifts differently from captions_, and a form then ends up on a neighbouring tab. change replaces the whole entry. Giving a tab a new entry with no form must therefore reset its form to empty rather than keep the old one. That is how a POST engine is turned back into a GET engine. When an index points past the end, currentEntry should give an empty entry, the same way currentAddress gives an empty string.

The existing tests call append and change with separate strings. They switch to brace-initialised entries, such as the fill helper with {c, c.toLower()}. The thirty-tab limit test keeps its expectations: append returns the position up to kMaxTabs, and -1 when the table is full.

A new test should put a POST tab first and then add two plain ones. Moving it from 0 to 2 should carry the full entry along, while the tab now at 0 has an empty form. Selecting index 2 should make currentEntry report the form. Closing the one tab at index 0 should leave the form at index 1. Changing that tab to a bare caption and address should clear its form. Tests on the settings side also need to check that the post and encoding keys survive a load-save round trip byte for byte.